Configuration loading happens in two places today. The config header has its own entry points that read a deck or legacy JSON, apply `--set` overrides and resolve the result. The setup layer walks its own Read/Config stages over the same input. The two can drift on override handling, warnings and error text. There should be one loading path, with tests going through that path.

The config header now exposes `SimConfig::load`, `SimConfig::load_with_overrides`, a `LoadedConfig` holder of config plus warnings, and a free `load_config`. These read the file by extension, refuse overrides on non-TOML input, apply overrides and resolve. The setup code does the same work in stages: it reads the deck or legacy JSON once, keeps any read error, and later applies overrides and resolves. That is duplicated logic with its own messages. I am removing the loader trio and `LoadedConfig` from this header, so the header keeps the resolved config, its conversions and the lookup of input files beside the deck. Because the header no longer needs to stay light, I include `deck.hpp` directly instead of forward-declaring `DeckConfig`. Override application stays in the config layer, but it becomes a lookup through `overrides::find_override_key`. A key that is not found, or that is not the canonical spelling, is reported as an internal error, so the key table lives in one place.

Every caller of the removed functions has to move to `setup::load` stopped at `Stage::Config`. The tests need a small helper that does this with `run = false`, so no seed is drawn and nothing is narrated. Other call sites still need checking. Tests should pin down three things. Overrides on legacy JSON still fail before the file is opened, with the "only supported for TOML" message. A read error surfaces at the Config stage. Warnings still reach the loaded simulation.